When a CUPS server asks for a password, printing and connection checks fail with a generic "refused" error. libcups may also fall back to prompting on the console, which a Node addon must never do. Users need a way to supply a user name and password through setCredentials. Those credentials should be used for the exchange. When the server still rejects the request, the failure should be reported as an authentication failure that says whether credentials were given, so callers can tell it apart from a real refusal.

Today CupsConnection's constructor only stores the timeout and opens the HTTP connection, and the destructor only closes it. No password callback is installed, so when the scheduler answers 401, libcups uses whatever callback the thread already has. That is probably its default prompt. Our failure classification then sees a live connection and calls it "refused". There is no way to pass credentials in and no way to report that authentication was the problem.

The callback and the user name are per thread in libcups. So I set them in the constructor, before any request, from cupsauth::current(), which the new Scope in each entry point fills. I pass `this` as the callback data. In onPassword I hand out the password only if the http_t is our own connection, credentials exist, and no password has been given yet. libcups asks again after a rejected password, and answering twice would loop or repeat a wrong answer. Any password request that onPassword declines sets authRefused_, which the failure paths read through authRefused() and hasCredentials().

In the destructor I swap in refuseAll instead of clearing the callback. Clearing it would bring back libcups's prompting callback on a thread we later reuse. I reset the user with cupsSetUser(nullptr) only if we changed it. The header needs the new members and accessors. Tests should pin down four cases. With no credentials, a 401 gives failure "authentication" with withCredentials false. A wrong password is asked for only once and gives withCredentials true. A good password succeeds. A non-auth refusal still reports "refused".